The recheck sequence (set up a retest, start a new run, wait for it to finish, confirm it completed) is written out by hand in the not-modified-pages test, and another fixture has its own copy. I want one shared way to recheck in tests, so the sequence stays consistent and tests stay short.

In RecheckTakesNotModifiedPagesBack, the second pass is spelled out inline. It calls ReTestSetup, then NewTestSetup(false), then startRun, then runToRest, and then asserts that the state is RunState::Completed, printing prompter.lastText() when that fails. Another fixture has a protected recheck() with exactly the same steps. I will move that helper into the shared base fixture next to runToRest and record, delete the copy, and call it here. The helper asserts internally, and a fatal assert inside a void function only returns from that function. So the call site needs ASSERT_NO_FATAL_FAILURE to stop the test before it reads server.requests().

In that other fixture, results() currently opens the database tables itself if they are closed. I am removing that check there as well. The base fixture's record() notes that it opens the database when it is closed. Whether results() still gets an open database afterwards needs a look. The test should still require that the second run completes and then compare the second set of requests.